The boss004 tests cover assembly, the beam's widening, the core's level pacing and the entrance. Several behaviours are still unchecked. Only two explosion offsets are verified, not the whole table. A spark's flight after it leaves the muzzle is untested. So is the rule that the core opens only once it is in place. Nothing exercises the attack wave from start to return home, or the death sequence through to the kill. Without these checks a regression in timing, sounds, posted events or level-dependent shots could slip through. I want tests that pin each of these down frame by frame.

The assembly test checks just `entries[17].dx` and `entries[31].dy`. A wrong value anywhere else in the 32-entry explosion table would pass unnoticed. The two spot values I already have are consistent with a 16-entry pattern repeated twice: entry 17 maps to index 1 with dx 0, and entry 31 maps to index 15 with dy 35. So I'll write the 16 dx and dy offsets once and loop over all 32 entries with `i % 16`, streaming the index so a failure names the entry.

For sparks, the beam test only confirms that `sparks[0]` sits at the muzzle. I'll take `sparks[3]`, which I expect to have direction 36, place it at (200, 60), start it, and step it a varying number of updates. The table pins the pattern steps and the lifetime: pattern 0 through update 8, 1 at 9, 3 from 25 on, alive at 32 and dead at 33. Position should advance 3 units per update along `cos_table[36]` and `-sin_table[36]`. I'll compare with EXPECT_NEAR, because accumulated float steps won't match a product exactly.

The core's opening needs a boundary check. At state 100, an update with x at 127 should leave state and pattern alone. At 128 it should move to state 101 with pattern 1. Testing both sides of that edge documents the "open only once in place" rule better than a single case would.

The wave test is the largest piece. I'll hold a body at 224, put the ship at (40, 200), set `arm_spread` to 32 and start from phase 350. Then I run 780 frames and record the frames where arm 0's beam turns fully on and where it starts closing. I count "on" as alive and not closing, so the widening and narrowing spans don't create extra edges. The expected values are one on-edge at frame 80, one closing edge at 512, core state 510 at frame 400, and two sound sequences, 51 and 94. Both sounds repeat relative to the wave's last frame, so I'll name that frame `home` (676) to show the structure instead of listing magic numbers. After the loop the phase should be 401. After 80 more frames it should be 151, with x at 221. I'll add a comment explaining that the aim has slid the body left since it reached 224. These numbers need to come from the behaviour as it actually runs. If the implementation differs anywhere, I'll need to check which side is wrong and not just adjust the test to match.

The death test runs once for level 1 and once for level 3, because shot release should depend on level. I'll start the beam, set phase 1000 and run one frame. After that the beam should be closing and the jets dead. The body should still be alive after 477 more frames, with `explosions.next` at 23. It should die on the following frame, with the core shields gone. I'll note that the frame ending the sink runs two death steps, since that explains the off-by-one. Sound 46 should play once at 478, and the only posted event should be {160, 389, 0}. Pool shots should remain only on level 3, and I'll stream the level so a failure shows which case broke.

Each scenario builds a fresh body through `hold`, so the rows stay independent. The helpers `sound_frames`, `posted_since`, `pool_shots_alive` and `ship_at` are probably existing fixture utilities. I still need to confirm they reset per body or per test as I'm assuming, especially in the two-level death loop, where the sound and posting records must not carry over from the first iteration.